If a run is interrupted right after it has finished writing a generated file, the cleanup can still delete that file. This affects the conversion description, which may be identical to one left over from an earlier run, and the converter options file. These files are this run's output once written, so an interruption should keep them instead of throwing away finished work.

In KLDFlashGenerator, generateCof builds a BitmorphCofMaker and, when it reports the description as written, calls snapshot().markProduced(cofFile). That covers the identical-file case as well. generatePofFromCof writes the options file with platform::writeWholeFile, throws KLDException if that fails, and then passes the file to the converter. Neither path tells the interruption layer that the file is now complete. So the interruption cleanup probably still treats the file as a partial one, depending on how it was registered, and removes it. The snapshot's record of produced files is separate from that cleanup.

The interruption layer in platform/interrupt.h already provides markFileCompleteOnInterrupt. I will call it right next to the markProduced call, and right after the options file is written successfully. That way the completion point stays the one the code already trusts. The failure paths never reach the call, so a half-written file is still handled as before. The Bitmorph options file and the parallel cof in the other file need the same treatment.

A test could use the helper program's handlers, register or keep, write, and complete steps, and then deliver an interruption. It should check that a completed kept file survives, and that an incomplete one, or one registered for plain removal, does not. How marking behaves on a path that was never registered still needs a look.